CompositeSoundSystem's WaveOutDevices and WaveInDevices carry two near-identical copies of the loop that walks every part and appends its devices into one joined list. They differ only in which per-part list they call. Any fix or change to how the lists are joined has to be made twice and can drift. Both should share one implementation and keep returning exactly what they return today.

Right now each of WaveOutDevices and WaveInDevices builds an empty vector and loops over m_parts in order. It calls part->WaveOutDevices() or part->WaveInDevices() and appends the result, so joined ids follow part order. The file already has free helpers Outs and Ins that pick a list from a SoundSystem, and Resolve already takes a ListOf template parameter to choose between them. I'll follow that pattern: a private member template Joined(ListOf list) holds the loop and calls list(*part). Each public method then becomes a one-liner passing Outs or Ins. A runtime enum or a bool flag would also work, but it would break the symmetry with Resolve and add a branch inside the loop.

The declaration goes into the class next to Resolve. The template is only instantiated in this file, so defining it here is fine. Behaviour must not change: the order of parts is kept, empty parts contribute nothing, and with no parts the result is empty. A test should build a composite of two or more fake systems with different out and in lists and check that each joined list is the exact in-order concatenation.